Every listing of running processes on Linux starts from nothing. Each call walks /proc and, for every process, reads its stat, status and cmdline files, resolves its exe and cwd links, and looks up its user name. The running-applications check then resolves, again for every process, the program it was started through and the script it runs. This check is polled, so a busy machine pays the full cost each time, and it competes with the agent's other work. Listing should cost little for processes that were already seen and have not changed, and the results should stay the same.

Today `LinuxProcesses::list()` does all of its work inline. It iterates /proc, keeps the entries whose names `parsePid` accepts as positive integers, and calls `readProcess` for each one. `readProcess` reads stat and status up to `read_limits::kProcessFile`. It drops a process whose state letter, the one after the last ')', is 'Z' or 'X'. It takes the effective uid from the "Uid:" line and resolves the user name through a `std::map` that lasts only for this call. It reads the exe and cwd symlinks and splits cmdline on NUL bytes. Finally it sorts by pid. Nothing carries over from one call to the next, so a process that has run unchanged for hours is read in full on every poll.

I plan to move all of that into a process table held as a member, `table_`, and reduce `list()` to `return table_.list();`. The helpers `parsePid`, `userName`, `processState`, `effectiveUid`, `splitCommandLine` and `readProcess` go with it. So do the includes they alone needed: pwd.h, algorithm, charconv, filesystem, map, the file system header and read_limits. The spawn-related code stays in this file. Giving the table its own home seems better than caching inside `readProcess`. The table can then own what it remembers across calls: the per-pid command line and folder, taken once while the process runs, and the uid-to-name map. `LinuxProcesses` stays a thin platform facade. The header needs the new member, and the build needs the table's source file. I still need to check both.

The second cost lives in `LinuxWorkspace::runningApplications`. It calls `startingProgram` and `interpretedScript` for each process outside a bundle. I am adding a `StandsFor` record per pid in `standsFor_`, guarded by `standsForMutex_`. A record is reused only when the process's executable path, arguments and working directory all match. Each pass builds a fresh `found` map and swaps it in at the end, so records for processes that have ended drop out on their own instead of piling up. The lookup runs only when the executable itself is not in a bundle, which keeps the old order of checks.

Pid reuse is the main edge case. If a pid comes back as a new process, neither cache may hand out the old process's data. The workspace compares executable, arguments and folder, which catches most cases. The table needs its own way to notice that a pid now belongs to a different process, probably the start time field in stat. I also have to keep the current filtering exactly: zombies and dead processes skipped, processes that vanish between reads skipped, a missing uid line skipped, output sorted by pid. `list()` is const and may be called from more than one thread, so the table has to lock its own state, much as the workspace now does with a mutable mutex.

Keeping user names across calls means a renamed user shows its old name until the table forgets that uid. I think that is an acceptable tradeoff, but I should check it against how the name is used.

Tests should pin down several things. `list()` returns the same set and order as before for a live system. A process that exits leaves both caches. A reused pid with a different command line gets fresh data. A process started through a link into a bundle is still reported with the bundle's program. On the benchmark side, the agent harness gains a way to run work while a save's answer is awaited. That should show whether listing still slows the agent's answers.